Genes are processed one after another on a single stream of random numbers. That makes long runs slow and means they cannot be split across machines. Users want independent genes spread over several worker threads, and they want a way to start the gene numbering somewhere other than 1. That way a shard run elsewhere reproduces exactly the results of the matching genes in a full run. Bad values for these options must be refused with clear wording.

Today SetOptionsCLI knows no -j or -n, so either letter falls to the default branch and is refused as "Unknown parameter flag". ProcessGenes runs every gene on the run's one stream, so a gene's random draws depend on all the genes before it. That is why results cannot be sharded. I plan to give each gene its own seed from GeneSeed, which is splitmix64 over the run seed and the gene number. ProcessGenes hands off to ProcessGenesParallel when Settings.Threads is above 0. Giving each worker a consecutive stretch of the shared stream would not work, because results would then depend on the thread count. The seed formula must stay fixed because it is documented for shards.

-j takes 1 to 256 and -n takes 1 to 2147483647, both parsed through IntegerFlag. An -n other than 1 without -j is meaningless, since gene numbers only seed independent streams, so it is refused. That check has to come after the loop, because the flags can appear in either order. The refusal-table test should pin each message exactly: 0, 257, a non-number, -n 0 alongside -j, and -n 5 without -j. It should also check the exit code of one.